The analysis window's heat map always draws the romaji keyboard with romaji captions, even for someone who practises kana input or uses a keyboard other than the default. Whoever drills kana therefore sees their key statistics on the wrong picture: the keys carry letters, not the kana they actually type. The heat map should show the same keyboard the touch-typing settings choose. In kana input its keys should carry kana legends placed as on the touch-typing keyboard, and a key's tooltip should name its kana too. Romaji users should see no difference.

Today the heat map is built by `THeatKeyboard::For(size)`, which calls `LayoutKeyboard(width, room)` with no notion of keyboard kind or legends. Every loop over keys runs to the fixed `KeyCount` and filters with the free `IsPaintedKey(i)`. That happens in `KeysEnd`, `THeatKeyboard::KeyAt` and the paint loop in `PaintBox1Paint`, and `THeatKeyboard::Centre` filters with `IsPaintedKey` too. Each painted key gets its romaji `Caption` at `TextX`/`TextY`, plus its shift caption when it has one. The tooltip joins `Caption` and `ShiftCaption` only. So whatever the user's settings, the picture is the one romaji keyboard.

The window now loads the touch settings into `FTouch` and reads its statistics for `FTouch.Style`. The painted key figures also come from `KeyboardInUse(FTouch)`. The picture has to follow the same keyboard, or a figure could be keyed to a key the picture lays out differently or not at all. I add a private `HeatStyle()` that pairs `KeyboardInUse(FTouch)` with kana legends when `FTouch.Style` is kana and romaji legends otherwise. `For` takes that style and passes it to `LayoutKeyboard`. Its header declaration defaults the style, so any other caller that only wants a size keeps the present romaji keyboard. Both the paint handler and `PaintBox1Tip` must pass `HeatStyle()`, or a hover would hit-test against a different layout than the one drawn.

Once the layout depends on the keyboard, the key count can't stay the fixed `KeyCount`, and whether a key is painted is a property of that geometry. So every loop switches to `geometry.Count()` and `geometry.IsPainted(i)`. That covers `KeysEnd`, `KeyAt` and painting, and `Centre` asks `IsPainted` too. I'd rather ask the geometry than thread the keyboard kind into a free predicate, because the geometry is already at hand everywhere it's needed.

For legends I don't want to invent a second placement scheme. The touch-typing keyboard already fits kana inside the ovals, so I take its labels from `KeyLabels(g, painter.font())` by including the labels header. I compute them once per paint, and only when `g.Style.Legends` is kana. In the loop, a non-empty label set means each label is drawn with its own font and text at its point, in the same caption and fill colours the heat shading chose. Then the key is done: the romaji caption and the shift caption are skipped, since they would overlap the kana. A key whose label list is empty simply shows no text. `PlainStaticText` goes from this file; the romaji path still calls it, so it probably now comes from the shared labels header, and I must check that before building.

The tooltip adds `Kana`, and `ShiftKana` when there is one, after the romaji captions. The romaji captions stay because `FKeys` is looked up by `key.Caption`, and the key's identity remains its caption. When `Kana` is empty the tooltip is exactly what it is today. Setting the font per label leaves the painter on the last label's font. That is harmless here because in kana mode no romaji text follows, but anything drawn after the loop should set its own font.

Tests should pin down a few things. `For` with the default style matches the old romaji layout. `Centre` and `KeyAt` agree with each other and with `IsPainted` for each keyboard kind, including keys one keyboard paints and another does not. In kana legends, each painted key's labels come from `KeyLabels`, and no romaji caption is drawn. The tooltip of a kana key lists its kana after the romaji caption and shift caption.